Today, when fetching a new MeuPedido Online order's JSON fails during polling, nothing remembers the failure. The polling picks the same order again straight away and keeps hammering it. Failed downloads should back off before the next try, the same as for the other marketplaces. A later successful download should clear that wait.

In ListaPedidosMPFinish, the lambda passed to TomarPedidosNovos fetches each id with GetJsonPedidoMP. On failure it just returns std::nullopt, so the next poll takes the same id again with no pause. The Amo Delivery, Anota Ai, iFood and Aiqfome code is moving to a per-key wait object. TProcessadorEtapas now asks FEsperaDownload.Liberado before it downloads and records Falhou or Conseguiu afterwards. MeuPedido should use the same FEsperaDownload member. I also need to confirm that the class declares that member.

I record Falhou when the download fails and Conseguiu once the JSON is in hand, before Importar runs. A failure in importing is not a download failure and should not hold back the next download. I pass &FEsperaDownload as the new last argument to TomarPedidosNovos so it can probably skip ids that are still waiting. I still need to check that overload's signature. A test should show that a failed fetch blocks the id until the wait expires, and that a success releases it.